The stream player today is one class that does everything for a run: it makes the HTTP request, receives the ICY stream, handles refusals and reconnection after a drop, decodes and feeds the audio output. Because of that, playback is tied to HTTP, and the decoding side cannot be reused for audio that arrives another way. The player should only take audio bytes from a stream source and play them, while the HTTP request, its answer and reconnecting live with the source. Existing playback, reconnection and metadata behaviour must stay as they are, and the tests that drive a run's internals must keep working.

The probe the tests use reaches straight into StreamDecoder. It replaces the run's connection when scripting a decoder, reports the connection through connection(), calls run.streamingDone to fake the end of a transfer, passes metadata to run.metaDataUpdated, and builds an ICY sink with run.createStreamSink. Once the HTTP side moves out of the decoder, none of these belong to the run any more. The connection, streamingDone and createStreamSink move to the HTTP source, which the run owns through its source pointer. The metadata entry becomes metadataArrived, probably the listener call a source makes. So the probe has to follow them.

I give the probe a private helper, http(), that static_casts run.source to HttpStreamSource. Every run the tests build now gets new HttpStreamSource(address), so the cast holds, and a comment says so. I could add accessors on StreamDecoder that forward to the source, but that would put HTTP knowledge back into a class meant to be source-agnostic, only for tests. A dynamic_cast with a check adds nothing while every test run is HTTP. The probe presumably needs friend access to HttpStreamSource's connection, streamingDone and createStreamSink, as it has to StreamDecoder; that still needs a look. When script() runs, it must delete and null the source's connection, not a field on the decoder, and then optionally open a fresh request to a local port so that connection() is non-null. The run's audio decoder is still swapped for the scripted one in the same way.

The tests should pin down four things. A streamingDone fed to the source still reaches the run, with the same failure or reconnection handling. Metadata given to metadataArrived still updates the station display. A sink built for a 200 answer with given headers is still an scHTTPStream that carries icy name and genre to the run. connection() reflects whether script() was asked for one. The other accessors read decoder state directly and keep doing so.